The scoreboard needs a listener whose lifetime is tied to the program itself, such as the one behind a new report icon wired with the other procedures. Today the program only holds borrowed listener pointers, so such a listener has no owner and nothing keeps it alive.

Right now Program keeps listeners_ as a vector of raw ProgramListener pointers. addListener pushes one and removeListener takes it out, so whoever calls them has to own the object and keep it alive longer than its registration. That works for objects that main constructs on the stack. It does not fit a procedure wired from wireAll, such as wireReportIcon, which probably creates its listener inside a function that returns, leaving nothing to own the object. I could make that caller keep a static or a leaked object, but it is cleaner for Program to own it.

So I am adding own(), which takes a unique_ptr, registers the raw pointer in listeners_ as before, and moves ownership into a new owned_ vector. Listener dispatch stays unchanged. Members are destroyed in reverse order of declaration, so owned_ is destroyed before listeners_, which means no dangling pointer gets used during teardown. Calling removeListener on an owned listener would unregister it while owned_ still holds it, and that should be avoided. A test should check that an owned listener receives events and is destroyed together with the Program.